In the connection setup dialog, the serial settings group (port, baud rate, data bits, parity, stop bits) and the UDP group (address, port) size their label columns independently. Because of this, the input fields of the two groups start at different horizontal positions, and the form looks ragged. Both groups' fields should line up in one column, with labels right-aligned, whatever the label texts are in the current language.

Right now each group lays out its labels on its own. The widest label in the serial group decides where that group's fields start, and the widest UDP label decides the same for the UDP group. The two edges therefore differ, and they shift whenever a translation changes the label texts. Fixing the widths in the .ui file would break as soon as a translation is longer, so I'll measure instead. Before fillLists, the constructor calls a new private alignLabels. It takes the largest sizeHint().width() over labelPort, labelBaudrate, labelDatabit, labelParity, labelStopbit, labelUdpAddress and labelUdpPort, and sets that as every label's minimum width.

Each label also gets Qt::AlignRight | Qt::AlignVCenter so its text sits next to its field. The declaration goes in the header. One thing to keep an eye on is the setFixedSize(344, 527) call. A long translated label could push the shared column wide enough to squeeze the fields, so the widest language still needs a look. A test could check that every label has the same minimum width, at least each label's own hint, and that the first field in each group starts at the same x position.